The panel highlighter has its own private copy of the WCAG luminance and contrast arithmetic. It uses that copy to decide when a coloured token, such as "&f" on a white panel or "&0" on a black one, needs a backing ground. The text layer also has contrast logic now, and two copies can drift apart. The panel should use the shared text-level contrast computation, so that every place that judges colour legibility agrees. Visible behaviour should stay the same.

At present, formatFor sets a colour token's foreground and then checks a file-local contrast(colour, base) against 3.0. When the contrast is too low, it picks a dark 0x303030 or light 0xE0E0E0 background, depending on whether the file-local luminance(colour) exceeds 0.4. Those two helpers apply the WCAG channel curve through std::pow, which is the only reason <cmath> is included. I want the panel to call text::contrastRatio and text::luminance from text/contrast.h so the arithmetic lives in one place. Those functions take a text::Rgb rather than a QColor, so I add a small rgbOf adapter in the anonymous namespace. It packs red(), green() and blue() into std::uint8_t. That drops alpha, which the old code ignored anyway. Then I delete the local helpers and the <cmath> include.

The thresholds, 3.0 for the ratio and 0.4 for luminance, stay here because they are panel policy, not part of the shared maths. The shared functions probably use the same WCAG formula. I still need to check their channel cutoff and that luminance returns a 0 to 1 value, because the 0.4 comparison depends on that scale. The old code worked on float channels, so any drift would only appear as rounding. A test should pin that white-on-white and black-on-black tokens still get the expected ground and that a mid-contrast colour gets none. isDark is untouched.